The benchmark file has two runners, one for cell lookup plus weights and one for surface projection. Each builds its own 100,000 moving particles, seeds their starting cells and steps them through the timed loop. The two copies have already drifted: only the lookup runner explains its setup. Any future change to particle count, step size or hinting has to be made twice and could make the two results no longer comparable. I want one shared setup and one shared loop, with each benchmark supplying only its per-particle work. The existing benchmarks must keep their names and measure the same thing.

Right now `RunQueries` and `RunProjection` each call `MakeParticles(100000, size, cell / 3, state.range(0) / 100.0)`. Each seeds `p.cell` with `FindCell(p.x, p.y, -1)`, cycles an index `k` through the vector, calls `Move`, and adds a weight into `sink`, which goes to `DoNotOptimize`. The only part that differs is the body. One body calls `FindCell` with the previous cell as hint and then `CellWeights` when the cell is non-negative. The other builds an `AK_Vec3` on a tilted plane and calls `ProjectToSurface`. Everything else is copied, and the comments about the Courant-like step and the hintless first step live only in the lookup version.

I'll pull the loop into one runner that takes the per-particle work as a callable. The callable gets the particle by reference, updates `p.cell`, and returns a double to accumulate. I'm making it a template parameter rather than a `std::function`. This loop times one lookup per iteration, so an indirect call that can't be inlined would add overhead to exactly what is being measured. With a template, the lambda inlines and the timed work stays the same as today. The existing comment block above the runner stays where it is, and I'll add a note saying what the callable must do.

One detail matters in the lookup lambda. Today a miss (`p.cell < 0`) adds nothing to `sink`. If the lambda always returns `w[0]`, the array must start zeroed so that a miss returns 0 instead of garbage. That keeps the accumulated sum the same as before. Zeroing four doubles costs almost nothing next to a mesh search. The projection lambda returns `w[0]` after `ProjectToSurface` just as today, so I leave its array as it is now.

The benchmark registrations such as `BM_FindCellWeights_Grid2000` still call `RunQueries` and `RunProjection` with the same signatures, so nothing outside these two functions needs to change. There is no unit test for this file as such. The check is that everything builds, the benchmark names stay the same, and timings for both families stay about where they were. A clear slowdown would mean the callable is not being inlined.